The "Sparpläne" menu command (return calculation of savings plans) does nothing in the Qt program window, because no action is bound to it. Choosing it should run the savings-plan return calculation and show the resulting report. Users who rely on the savings-plan returns currently cannot reach that feature from the menu.

The binding file wires each menu group to its subsystem through small functions: fund commands, transaction commands, and acquisition commands (download, import, portrait), then chart commands and pane actions, all called from BindProgram. Nothing binds cmd::kSavingsPlans, so the entry stays dead. I am adding a matching binder for the "&Sparpläne" group that calls Run() on the savings-plans object, and calling it from BindProgram alongside the others. Sharing the existing per-group pattern keeps it consistent and avoids putting the logic inside BindProgram itself.

For that to work, ProgramParts needs a SavingsPlans reference, with a forward declaration in its header. ProgramWindow has to own the savings dialogs and a SavingsPlans member, construct them after the transaction members, and pass it in. The printed report (DRUCKEN) needs somewhere to go before the table pane can show it, so I set a report sink that opens a savings report over the frame. Members must be declared before actions_ so they outlive the bindings. A test should trigger kSavingsPlans through the command table and check that Run is reached.